The report tests ask for every output file twice: they open a unit with its file name spelled out, such as "run.zelk.mxn" or "run.zelk.d3", and then read it back by typing the same name again. Nothing checks that the two spellings agree. A typo, or a change in how the fixture names its files, would make a test read the wrong file or none at all. I want the tests to name an output only by its unit, both when opening it and when reading it back, so each file's name is set in one place.

In this max/min report test file, `SetUp` opens `UNIT_MXN` under "run.zelk.mxn". `mxn()` then reads `lines("run.zelk.mxn")`, and `recordKeys()` reads `lines("run.zelk.d3")`. Several tests open `UNIT_D3` with "run.zelk.d3" right before they call a writer such as `WriteNodeVoltageExtremes` or `WriteBranchMaxima`. Each unit and its file name are written down separately at each place they are used. The rolling and persistent tests follow the same pattern, as do the final-report tests with `UNIT_VLT` and `UNIT_D1`. The risk is simple. Nothing in the test ties the unit to the string, so a mismatch would only show up as an empty or wrong read.

The fix belongs in the shared fixture. `openUnit` should take only the unit and choose the file name itself, and `lines` should take a unit and find the same file. Each test then names the unit and nothing else. I could instead add constants for each file name beside each test class, but that still lets someone pair the wrong constant with a unit, and the name would still live in many places. Keying both calls on the unit removes that possibility. `ReportFixture` needs the new overloads, and I still need to check how it maps a unit to a path. The simplest choice is to keep the current names, so the files on disk stay the same.

Every caller in these report test files has to move together. That includes the rolling and persistent fixtures, whose `SetUp` opens both `UNIT_MXN` and `UNIT_D3`. It also includes the final-report tests that use `UNIT_VLT` and `UNIT_D1`. In this file, `mxn()` and `recordKeys()` keep their return types and the 31-column key slice. Only their argument changes. One edge case needs care. In `BranchWindowAgainstStoredIncrements`, `lines(UNIT_D3)` is read while D3ON is off, and the expected result is an empty list. `lines` must therefore give an empty result for a unit whose file is empty. Probably `UNIT_D3` is already opened in that fixture's `SetUp`, so the file exists.

No new test is needed for the report writers, because their expected lines and records stay the same. What the existing tests pin down is that writing through a unit and reading back through the same unit returns exactly what was written. That holds for each of `UNIT_MXN`, `UNIT_D3`, `UNIT_VLT` and `UNIT_D1`. It also holds for the empty-network case, which should still give headings and footnotes only.